In the run-command tests, the check that parallel verification reports its workers sits inside the every-chunk-form test. On machines with fewer than two CPUs it silently returns. That makes the skip invisible, and the bundled test looks as if it passed everything. Give it its own test, and when it cannot run, report it as skipped.

Today ReportsEveryChunkFormInTextAndJson goes through the text and JSON reports for every chunk form. Then, in the same body, it builds a plain archive of one RAW and one ZSTD_FRAME chunk and writes it to plain.vex. Only after that does it check availableCpuCount() < 2 and return early before running `test --workers 2`. On a single-CPU machine the whole test still passes, and nothing says the worker part never ran. An early return is the wrong tool here. GTEST_SKIP records a skip, but inside the combined test it would mark the earlier assertions as skipped too, even though they did run.

So I am splitting the worker check into its own TEST_F, ParallelVerificationReportsItsWorkers, with the CPU check first and a GTEST_SKIP message. On a machine with fewer than two CPUs the test skips before building the archive. The chunk-form test then ends at its JSON expectation. The new test keeps the existing behaviour: exit code 0 and the per-line output from the two workers. It relies on the fixture's dir, which probably also holds the earlier archive, but that file does not interfere.